Converting a large PNG to BMP with the convert command uses far more memory than the image needs, because the pixels end up held twice while the file is saved. The picture should be held only once, so that big images convert without doubling peak memory.

In RunConvert, after an optional resize, the picture goes straight to SaveToFile. When the output is a .bmp and the loaded graphic is a PNG image, which is a kind of host::TBitmap, saving as a plain bitmap probably makes the picture convert the graphic by copying its pixels. For a large PNG the source and the copy then coexist at the peak. I add a branch, used only when no resize happens. If TPicture::GraphicClassForFile for the output names exactly TBitmap's ClassInfo and the graphic dynamic_casts to TBitmap, I make a fresh TBitmap, move the pixels in with TakeImage and set it as the graphic. That moves rather than copies, and it avoids special-casing PNG.

Graphics that are not bitmaps fall through to the usual save. Whether saving a graphic that is already a plain TBitmap still copies needs a look. A test should fork the program, read ru_maxrss and subtract a --version baseline. It should convert a 3000×3000 24-bit PNG with realistic compression, require the extra peak to stay within 1.5 times the pixel bytes, and check the BMP size. It has to skip under AddressSanitizer.